The token scanner's fuzz harness still drives the old number readers: an unsigned one, a signed one, and a float reader with no notion of what may end a number. The scanner now reads numbers whole, accepts different delimiters for lists and scene files, reports why a number failed, and can match fixed text and the first of several keywords. None of this is fuzzed today. The harness should exercise the current reading operations in both delimiter modes. It should also check that a number's reported outcome always agrees with the stream's failed state, so regressions in these paths get caught.

Today `run` picks one of ten operations per op byte. Cases 4 to 7 call `read_unsigned`, `read_signed`, `read_float` and `read_char`, and there are seek, skip, token, peek and count cases around them. After each step it checks that a failed stream left `u`, `n`, `f` and `c` at their sentinel 7, then records `s.failed`. The scanner no longer offers that shape. Signed reading is gone, unsigned reading becomes `read_whole(s, u, d)`, which returns a `NumberStatus`, and `read_float` needs a `Delimiters` argument. So the harness no longer matches the API, and it never touches `read_literal` or `seek_past_any`.

I'm widening the switch to fourteen cases. Every number read gets a case for `Delimiters::blanks` and one for `Delimiters::list`. The delimiter choice decides whether "," or "]" may follow a number, and a mismatch between the two modes is exactly where a scanner bug would hide. I'm putting `read_whole` behind a small `whole` lambda so both cases share one invariant check: status `ok` exactly when `s.failed` is false, and `fuzz::fail` otherwise. That check goes right at the call instead of after the switch, because the status only exists there. The trace value packs the status into the upper 32 bits over `u`. That way, if two runs agree on the stream state but disagree on missing versus malformed, the traces still differ.

`read_literal` has both a string and a char overload, and I fuzz each one with short text, "X:" and 'A', that random input can plausibly contain. For `seek_past_any` I use two keywords that differ only in case, "object:" and "Object:". That exercises the choice between candidates that share a suffix. It returns an index, probably -1 when nothing matches, so I add one before widening to `uint64_t` to keep the recorded value non-negative.

With no signed reader left, `n` goes away, along with its term in the post-failure destination check. The rule itself stays: a failed extraction leaves `u`, `f` and `c` as they were. The harness needs `<array>` for the keyword set. A good fuzz target here pins down three things: status and failure always agree, destinations are untouched on failure, and traces include the failure kind.